The main window's members do not match the interface the project's table of frame fields and calls expects, so several entries there are still commented out with TODOs. That table wants the five named curve colours as pointers to colours, the next-colour call to return a pointer, and function sampling to take the integer code of a plot type rather than the enum. The window should offer exactly that, without changing which colours the cycle yields. Sampling with a code that names no way of plotting a listed function should do nothing.

Today GraphFrame keeps the five named colours (colourPurple through colourMagenta) as wxColour references bound to session.namedColours. nextColour returns a wxColour by value, and sampleFunction takes a PlotType and hands it straight to session.sample. The field table describes the colours as wxColour* and nextColour as returning wxColour*. It also calls sampleFunction with a plain int, so those entries cannot be enabled. The plan is to make the window fit that description rather than loosen the table.

For the colours, I make the members pointers to the same session fields, so storage stays with the session. initControls then writes through them from the colour database. For nextColour I keep a private wxColour in the window, assign session.nextColour() to it and return its address. The returned pointer is only good until the next call, so the header comment has to tell callers to copy it. sampleFunction takes an int and converts it with plotTypeOf. Before converting, it rejects anything below plotTypeCode(PlotFunction) or above plotTypeCode(PlotInverse) and returns without touching the curve. Its comment gives those four codes as 1 to 4. The existing contract stays in place: no status is reported, and the caller judges by whether runs came.

Every caller of nextColour and sampleFunction in the other tool code probably needs to dereference the result or pass a code instead of the enum, and that still needs a look. The table entries for the colours, sampleFunction and nextColour can then be switched on. The test should dereference the colour members when comparing them with the expected values. It should check that the first colour handed out is blue and the fourth is purple. Finally, it should check that codes 0, 5 and 6 leave a curve for "y = x" empty, while code 1 fills it with runs.